The newsgroup list retrieval keeps reading as long as the server keeps sending. A broken or hostile server that never sends the closing "." line, or that sends one endless line, keeps the wizard reading for ever and fills the database. Reading should end at a sensible ceiling on listed groups and on bytes. The user should get the same incomplete-list warning as for a dropped connection, saying what was exceeded. When a row cannot be written, as on a full disk, the retrieval should stop and report that clearly.

Today the outcome has only Complete, Incomplete, Stopped, NoServer and ConnectFailed, and the private ListEnd in the header has only Complete, Broken and Stopped. ReadList can therefore only end at the "." line, at a dropped connection or at Stop. Nothing caps groups or bytes, so an endless list or an endless line is read until Stop is called. A write that fails has no result of its own, and the Commit result is not checked in StoreList.

I'll give the class a small Limits struct with defaults high enough that no real server reaches them, 3,000,000 groups and 256 MB. The bytes count includes over-long lines, so a single line that never ends is caught too. There is a second constructor that takes Limits; the existing one delegates with the defaults, which keeps current callers unchanged and lets tests pass tiny limits. ListEnd gains TooLong and StoreFailed. TooLong maps to Incomplete with a Warning, because the rows read so far are as usable as after a drop. Its message names the group limit and the byte limit in MB. StoreFailed is a new public outcome with an Error, since a full disk is not the server's fault. After a failed write I skip the sort, and a Commit that fails also counts as StoreFailed unless the user stopped. The subscriptions are still marked however reading ends.

The tests should pin these down. An endless stream of groups stops at exactly the group limit with the exact warning text. An endless single line stops on the byte limit with zero groups stored. In both, alt.sub comes back marked subscribed. A store that may not grow ends the run with StoreFailed instead of reading on. GroupListJob's new teardown probably also needs a look.